The exercise-window tests only cover edition 2. The answer-button windows (exercises 1–5) and the drag-and-drop windows (exercises 6–10) should be exercised in both editions. Edition 1 asks inside or outside with two buttons or symbols; edition 2 asks one of four regions. The shared test fixture assumes edition 2 in several places: hard-coded button names, one fixed question layout, and a crash when no item is shown. Tests written for edition 2 cannot simply run for edition 1. The fixture should let one test body check either edition and state what each edition's window looks like. Without that, edition 1 has no coverage at the window level.

Today `open` does two things in one body. When `coloursExerciseWindowOnLoad()` is true it queues an extra colour, then it calls `nextQuestion`, which always queues `ScriptedValues::AnyColour` followed by the question. Nothing can script the background colour of the first question, and nothing else can queue the opening values. So a test that opens an exercise through the menu with `openFromMenu` gets whatever the values produce and cannot choose the first question. I want to pull the opening sequence into its own `queueOpening`, give `nextQuestion` and `open` an optional colour that defaults to `AnyColour`, and add an `openFromMenu` overload that queues the opening values before clicking. Existing callers keep their behaviour because the default stays the same.

The tests need the question values worked out per edition, not spelled as one layout. I am adding `showing(exercise, items)`. For an `AnswerButtons` exercise it returns `valueFor` of the single item over `slotCount()`. For a table it turns each slot into a row code with `(slot - 1) % 5` and `(slot - 1) / 5`, then calls `rows`. `rowCodes` does the reverse from `visibleSlots`. It returns an empty list if any row shows no item or shows two, so a test can tell "every row shows exactly one" apart from a broken table. A slot below 1 also counts as failure.

`answerRight` currently takes `shownRegions(form).front()` without checking. If an answer window shows nothing, for example between questions or after a finish, that is undefined behaviour rather than a clean result. It should return 0 when nothing is shown, and the comment should say so. Tests that answer blindly in a loop then stop giving answers instead of crashing.

Several things a test checks differ between editions, so they belong in the fixture rather than in string constants in each test. `echoedAnswer` reads the repeated answer from the design. With `ButtonPictureInImage` it is the picture of one control. Otherwise it joins the pictures of the visible controls named `echoControl` with '+', and gives an empty string while none are visible. `facesAsDesigned` compares the faces to their visibility in the form design (edition 1 shows both, edition 2 only the laughing face). It also checks that the laughing face is on top by hit-testing its centre in the parent. `boxesEmptyAndOpen` moves into the fixture from the drag driver the other tests used; a window with no drop boxes passes it trivially. I am also adding `countCaptions`, which keeps the exact caption text so the leading space after an answer can be checked. `paletteColour` takes a 1-based position into `BackgroundPalette`. `screen` gives the screen size in pixels from `services.screen` over `TwipsPerPixel`.

The data-row helpers need an edition column. `addEditionRows` gives "edition 1" and "edition 2". `addProgressionRows` now loops over both editions and names rows "edition e, n opens n + 1". Every test that uses it must `QFETCH` the edition and build the fixture with it. The answer-window and drag-window test files must drop their hard-coded control names and the old driver, and go through these helpers.

Tests should pin down a few things. Each edition's first question is asked as queued, whether opened directly or from the menu. A scripted colour shows up as the matching palette colour. The faces and the echo start as each edition's design has them. `answerRight` returns 0 on an empty answer window. `rowCodes` round-trips what `showing` queued for every table exercise.